Passing a null function to Thread::start or to the fork-join Thread::thread is not refused today. With fewer than two workers the null is called directly, and a thread start would presumably crash on a null entry. Both calls should reject a null function with std::invalid_argument before changing any state, so callers get a catchable error instead.

Right now Thread::start joins any running thread and stores function_ and argument_ without checking them. Thread::thread resolves a count of 0 through processorCount, and below two workers it calls function(0, 1, 0, data) directly, so a null pointer is called inline. Above that, workers would probably jump through null too. I want the check to come first in both places. In start it has to come before join(), so a bad call leaves an already running thread untouched rather than joined. In thread it comes before the count is resolved, so every count path, 0, 1 or more, is covered. I'll use std::invalid_argument rather than SysException, because this is a caller error, not an errno failure. That means the implementation needs the stdexcept and string includes.

The header comments for start and thread should say that null is refused. The test should run thread with counts 0, 1 and 4 and expect invalid_argument each time. It should also start a real thread, call start(nullptr, nullptr) and expect the throw, then confirm running() is still true and the original function ran exactly once after join.